Every Qt benchmark executable keeps its own copy of the code that builds the application object and forces the offscreen platform. The copies have already drifted apart in environment setup, teardown and main definition. One shared way to start these benchmarks is wanted, so their behaviour stays consistent.

In this file, App() sets up static argc/argv with the name "bench_formloader", calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and constructs a function-local static QApplication. The canvas, gdiplus, xyplot, tables, instrument and other benchmarks do the same thing with small differences. The framed one leaks its app on purpose, with a note that at exit it would outlive the toolkit's statics. The fmain one also sets RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. Some files end in BENCHMARK_MAIN() and others probably get main from elsewhere. A header template, BenchApp<T>(), plus an RV350_BENCHMARK_MAIN(AppType, display) macro puts all of this in one place. Each file says which application class it needs (QGuiApplication for the canvas and gdiplus benchmarks) and that it runs offscreen.

I am keeping App() as a thin wrapper so the benchmark bodies do not change. The shared helper has to keep the framed benchmark's never-destroyed lifetime, the fmain environment variables and the don't-override semantics of QT_QPA_PLATFORM. Those details need a look in the header. Every binary must now get its main from the macro and no longer link benchmark_main. A test should check that each benchmark starts offscreen and exits cleanly.